The progress window that the buffer tools show while they work is meant to have no close, minimise or maximise button. Under some window managers it shows all three anyway, because those managers draw them on every title bar they make, whatever the window asks for. The window should carry its title with no buttons under any window manager. The title must still be shown whole and told apart from the bar area.

Today the window leans on window flags. The old test pins Qt::CustomizeWindowHint and checks that the close, minimise, maximise, system-menu and help hints are clear. The window manager still draws the frame, though, and some managers put all three buttons on every title bar whatever the flags say. Closing is already refused in closeEvent, so Escape and Alt+F4 do nothing. The visible buttons are still wrong, and flags cannot remove them. So I am dropping the manager's frame altogether with Qt::FramelessWindowHint and drawing the border and caption bar myself. The window gets a Caption label on top, kCaptionHeight tall, with a Client widget below it of kClientWidth by kClientHeight. The progress bar moves into the Client widget and keeps its geometry.

A paintEvent override draws the border and the caption bar in a colour of its own. A changeEvent override keeps Caption in step with the title, because some users call setWindowTitle directly instead of SetCaption. The label needs Qt::PlainText so that a title like "<b>Copy Data</b>" appears literally. Centring now uses the whole window size, caption included. The tests should pin these things:
- the frameless flag is set and none of the button hints are;
- the window has no QAbstractButton children;
- the Client size is 240 by 32 and it sits at the bottom;
- the bar's parent is Client;
- each real caption fits whole in the label;
- the caption-bar pixels differ from the client's.